The route tests are harder to read and maintain than they should be. The allow-list check and the bad-target check each build their own fake print server, metrics, logger and options, yet they assert the same thing: a refused probe sends nothing to the server and gives no probe output. The failure-reason loop is cluttered. A check of the exporter's own process metrics sits here, although it belongs with the HTTP-layer tests. I want one table of targets and expected statuses that covers both kinds of refusal, with no loss of coverage.

Today this file has two tests that share one idea. The allow-target test takes a single good target on 127.0.0.1 and runs it against a table of range lists. It expects 200 or 403, counts requests on the fake server, and checks that kestrum_up is missing exactly when the status is 403. The second test builds its own server, metrics, logger at Info and one Routes. It sends two malformed targets, one with a NUL followed by junk and one with a zero-padded port. It expects 400 with no NUL in the body and zero requests, then asks properly and expects 200. Both are asking whether anything reaches the server for a target that should not be probed, so I want them in one table.

The merged table becomes tuples of range list, target text and expected status. The eight range cases keep the good target, and the two malformed targets are added with an empty range list and 400. Each case builds fresh options, metrics and a Debug logger. Then I count requests the same way as now: the sent counter goes up only on 200, and the server's count must always match it. The 400 rows come after the 200 rows, so sent is already nonzero when they run. That is fine, because the assertion is that the count stays unchanged, which is what "nothing is sent" means. The old "same server, asked properly" step is covered by the good rows, which hit the very same fake server.

Two assertions need widening so they hold for both refusals. The kestrum_up check changes from "missing iff 403" to "missing iff not 200", because a 400 must not carry probe output either. The NUL check now runs on every row. For the good rows it is trivially true, and for the NUL target it confirms that the body does not echo the raw bytes back. The log check stays under status 403 only. It looks for the "Target not allowed" message with a target starting 127.0.0.1:, and a malformed target has no parsed address to log in that form. The failure message now shows the first range followed by the target, so a failing row can be told apart.

In the failure-reason test, the loop over silent, send, oversized and short builds the expected sample inline with casts and a long streamed message. I'll make the loop variable a std::string, so r == reason compares directly. I'll build the sample line once and report the body on failure. It checks the same strings as before.

The own-metrics test covers process_open_fds, process_max_fds and their TYPE line, and expects nothing logged at Info. It is really about the exporter's HTTP surface, not probe routing. The HTTP test file's header is being reworded to include the exporter's own metrics, so it probably moves there. I need to confirm it actually lands there and is not simply dropped. In the same spirit, listen-address parsing tests are leaving the HTTP file for a parse table next to the target and range readers. That fits, because the detailed parse errors for targets (control characters, leading zeros) are tested there. This file only has to show that a bad target goes nowhere.

The merged test should pin down three things. For every row, the status matches and the server's request count equals the number of 200s so far. A non-200 body never contains kestrum_up or a NUL byte. A 403 is logged with the refused target.